The trailing comments in the `Dismissal` struct's text and flag fields no longer line up. `saintsDisplaced` has the longest declaration, and its comment sits further right than the rest. The block should be aligned to the project's formatting style so the formatter leaves it alone.

Today the comments on `dayTitle`, `serviceHeading`, `dismissalText`, `endingText`, `paschalEnding`, `dailyService` and `wholeText` share one column. The `saintsDisplaced` line is longer, so its comment starts two columns further right and the block looks ragged. The project probably runs clang-format, since other files mark `clang-format` regions. The formatter aligns consecutive trailing comments to the longest member, so this block would keep being rewritten until it is aligned.

I will move the shorter lines' comments out to `saintsDisplaced`'s column. The other option is to pull that one line in, but then its comment would sit too close to its longer declaration, and the formatter would not accept it. This is whitespace only: the member names, types, defaults, order and comment wording stay as they are, so layout and behaviour do not change. No test is needed beyond a clean build, and running the formatter over the file should afterwards leave it unchanged.